Handing a large mesh to the landmarks picker is expensive: for a two-million-triangle torus, the triangle hierarchy used for picking is built as soon as the mesh is added, even if the user never places a landmark. That cost should move to the first pick, so loading a mesh stays cheap. The picking benchmarks need to follow. Steady-state picking should be timed without the one-off build in its first iteration. The build cost should be timed where users now feel it, on the first pick after a mesh is added, and both benchmarks should still confirm that every press adds a landmark.

Today `BM_PickOnTwoMillionTriangles` builds everything inline. It shows an 800×800 canvas and waits until it is exposed. It adds the torus painter to both canvas and picker, fits the scene box and grabs a framebuffer so the picks have matrices. It puts the cursor over the tube at (580, 400) and then times `addLandmarkAtCursor`, checking that the landmark count equals the iteration count. `BM_MakeTwoMillionTrianglesPickable` times `addTriMesh` followed by `removeTriMesh(torus())` on a canvas that is never shown. That is only meaningful while adding a mesh eagerly builds its surface query.

With the build deferred to the first pick, both benchmarks measure the wrong thing. The add/remove loop would time almost nothing. The pick benchmark's first iteration would carry the whole hierarchy build and skew the timings. So the steady-state benchmark does one untimed pick before the loop and then expects `iterations + 1` landmarks. The build-cost benchmark becomes `BM_FirstPickOnTwoMillionTriangles`. Each iteration adds the mesh, picks once and removes it again, so the build falls inside the timed region. It then checks that the landmark count equals the iteration count.

Because the build benchmark now has to pick, it needs the same shown, exposed canvas, paint pass and cursor position as the other one. I am moving that setup into a `PickingScene` struct rather than duplicating it. The scene adds the painter to the canvas but does not call `picker.addTriMesh`, since the first-pick benchmark adds and removes the mesh itself on every iteration. Member order matters: `canvas` comes before `picker`, which is constructed with `&canvas`, and `painter` comes after both. The destructor removes the painter from the canvas before any members are destroyed, which keeps the old cleanup. A `picked()` helper wraps the null check on `getLandmarks()`.

Some things still need a look in the picker. `removeTriMesh` must drop the cached query, so each iteration really rebuilds it rather than reusing the first build. The landmarks must survive removal of the mesh, or the count check in the first-pick benchmark would fail. I keep `removeTriMesh(torus())`, which takes the mesh rather than the painter, as before. Whether the pick needs fresh matrices after the mesh is re-added is probably not an issue, since the canvas painter list does not change between iterations.

The benchmarks should pin down two things. Steady-state picks stay cheap once the query exists. The first pick pays the build once per added mesh. Units and repetitions stay as they were: microseconds over five repetitions for picks, milliseconds over three for the build. The `SkipWithError` checks guard against a press that silently adds nothing, which would otherwise look like a very fast pick.